The pending-lines tests only build and run on POSIX systems. They reach directly for descriptor limits, open/close and unlink, so the test suite cannot be compiled on Windows, even though the program itself now runs there. I want these tests to build and run on every platform the program supports, and to keep checking the same behaviour: lines wait while a log cannot be opened, and a failed write leaves the log as it was. Where a check cannot be staged on a platform, such as capping file size, the test should be skipped with a stated reason rather than fail or not build.

Today this test file makes the logs unopenable with its own NoFreeDescriptors class. It reads RLIMIT_NOFILE, lowers the soft limit to at most 256, and opens /dev/null until no descriptor is left. Its active() check passes only when opening "." then fails with EMFILE. That needs fcntl.h, sys/resource.h and unistd.h, and the test that deletes the stats log calls unlink. None of this exists on Windows, so the file cannot even compile there. The two failed-write tests also build a FileSizeLimit unconditionally, as if every platform could cap file size.

I could wrap the descriptor trick in preprocessor branches inside this file. That would tie the tests to one way of failing, though. What they care about is that the logs cannot be opened, not that the process ran out of descriptors, and starving a Windows process of handles is probably not practical anyway. The worker-faults tests have the same need: their ReadOnlyLogs class, with chmod for normal users and the immutable flag for root, is moving out into a shared unwritable_logs.h. So I will use a shared UnopenableLogs from unopenable_logs.h. It keeps the active() contract, so each use that collects still asserts that the fault is really in place before collecting. The platform-specific code then lives once, behind a name that states the intent, and the assertion message changes to "could not make the logs unopenable".

A few edge cases constrain that helper, and I still need to check them in its implementation. First, the logs may not exist when it takes effect. In RetryAtProgramEndWritesWhatWaits, collect_unopenable runs right away, so the helper must also stop the stats log from being created, not just from being opened. Second, BinsLinePendingIsShownAfterTheStatisticsPart writes the bins log under the same guard, so it has to cover both kelvastats.csv and kelvabins.csv. Third, the ten-thousand-lines test holds the guard through 10005 collections, so active() must stay true the whole time. Finally, when the guard goes out of scope, the logs must be fully usable again, because the next retry expects to write to them.

For deleting the log I will use std::filesystem::remove and assert that it returns true. An error other than "not found" throws, which still fails the test, so the check stays as strict as the old unlink comparison against 0. After that, <filesystem> replaces <cerrno> among the includes, and the POSIX headers go.

The two failed-write tests, FailedWriteLeavesTheLogAsItWasAndKeepsTheLine and FailedWriteCutsBackTheOpenedLogNotTheFileNowOfItsName, need a size cap to make a write fail halfway. I will have them call GTEST_SKIP when FileSizeLimit::available() is false, with the reason stated. Faking that failure some other way on a platform without the cap would test something different. This relies on the shared FileSizeLimit offering available(), and on its size argument no longer being an rlim_t. The worker-faults file already passes a std::int64_t, so both should be consistent.

The tests themselves should keep pinning the same things. Each unopenable scope that collects asserts active() before it collects. At most ten thousand lines wait, and the dropped ones are counted. A retry writes the waiting lines in order and restarts a vanished log with its header. On platforms with a size cap, a failed write leaves the log byte-for-byte as it was and keeps the line. A skipped test should show its reason, so a missing capability is never mistaken for a pass.